On a computer whose regional settings write a comma as the decimal separator, the program starts normally and never warns the user, even though numbers shown and read back are then wrong. After the start-up notice closes, such a computer should get a clear critical warning. It should explain the problem and how to fix it, and let the user print it, cancel and carry on, or stop the program at once without saving anything. The auto-save notice must never warn. The first-use tips' texts, layouts and help messages also need firm checks.

Today the tip window is built as `FrmIntroHelp(host, model)` and the notice window as `PrintScreen(host, install)`. `NoticeMode` is a field on the notice form itself. Each form carries its own behaviour. For the notice, that behaviour is reading the install folder's notice text and laying out the window. Nothing looks at how the computer formats decimals. A machine that writes "2,333" for seven thirds goes on with no warning.

I want the check to run when the start-up notice closes. That is where the program first stops and talks to the user. It also needs two things the form should not own: the locale's separator and a way to show a separate warning window. If I put both into `PrintScreen`, it can't be tested under a chosen locale, and the form ends up tied to the application's comma window. So I split the behaviour out. The `Notices` object wraps the form and sets its `OnLoad`, `OnUnload`, `OnDeactivate` and OK click. It also holds `NoticeMode`, an injectable `DecimalSeparator` that defaults to the locale, and a `ShowDecimalWarning` callback. I apply the same split to the tips: `FirstUseTips` takes the model and the bare `FrmIntroHelp`. That keeps both help windows consistent, and the tip wording and layout live in one place that tests can reach.

The check itself formats seven thirds with the given separator and looks for a comma, so `SevenThirdsText('.')` is "2.333" and `SevenThirdsText(',')` is "2,333". It runs only when `NoticeMode` is 1. The tricky case is that the notice also closes itself when it loses activation. Showing the modal warning during unload takes the activation away. Without a guard, that would fire `OnDeactivate` and try to unload again. A `checking_` flag covers both the re-entered unload and the deactivation, so the warning shows once. Closing by deactivation, by OK, or by a plain unload must all warn exactly once, and mode 4 never warns. A missing notice file should still leave an empty caption and text with OK visible, as it does now.

The warning window has Cancel, Print, and Stop Program Now. Print sends one document and leaves the window open. Cancel closes it and start-up goes on. Stop calls the given stop action. At the application level, stopping must end the program without asking to save and without writing settings, even when specs are marked changed. I'll check that separately by comparing the data folder before and after.

Existing notice tests need to move from `notice.NoticeMode` to the behaviour object. They should pin `DecimalSeparator` to '.' so they don't depend on the machine running them. The tip test only changes how it constructs things.

I'll add tests that lock down every tip in `kTipNumbers`, and assert that the case table has the same size so no tip goes unchecked. For each tip they check the window and label geometry, and the exact text for all but tip 28, whose text they check by its opening and one phrase. They also check that the top of OK follows the label height, Check1 sits 120 below it, which pointer lines are visible, the font size, and the caption. Tip 18 needs its suspension-name line tested both with a file open and with none. Help on tips 6 and 7 gives the repeating-tip message, while tip 8 gets the ordinary one. Finally, tip answers need a round trip through the settings. A tip closed with OK (`TipShown` 1) comes back as 0 after a restart. A tip switched off (2) stays off.